Every 2D object in a drawing carries room for a model transform, a pending transform and a bounding box. Most objects never have a transform, yet each still pays one heap pointer per transform slot. The box also stores a weight per corner, although a bounding box is always cartesian. Drawings hold very many of these objects, so this overhead adds up. The per-object footprint should shrink while transforms, picking, cloning and box behaviour stay the same. The box accessor must keep working for callers, and should report weights of 1.

Today `TObject2D` holds `m_ModelTransform` and `m_PendingTransform` as two `TOptionalMatrix4` members. Each is a `unique_ptr` to a heap matrix, so an object without transforms still spends two pointers. `m_Box` is a full `TRect2D`, two `TPoint2D` corners that each carry X, Y and W. `SetBox` compares all three fields to decide whether `PickShapeChanged` fires, and `Box()` returns a reference to the stored rect. The weights never mean anything for a bounding box, and the two separate pointers are one more than an object without transforms needs.

I plan to put both optional matrices behind a single pointer, in a private `TTransforms` helper with a `TBoth` block. The block is created by the first setter and freed when the last of the two is reset. An object with neither transform then costs one pointer. Once both exist there is only one allocation, not two. I considered keeping `TOptionalMatrix4` and just dropping one of them, but both transforms are needed. Storing the matrices inline would make every object heavier. Once `TObject2D` stops using `TOptionalMatrix4`, I remove it from the matrix header. Whether anything else uses it still needs a look before that. The box becomes four doubles in `TBoxCorners`. `Box()` then has to return a `TRect2D` by value, built with `MakePoint2D`, which gives weights of 1.

The aliasing case needs care. `SetModelTransform` may be passed this object's own pending matrix, because `GetModelTransform` returns `*pending` when there is no model transform. In the new code, `SetModel` writes into the existing block without reallocating, so `m` is copied before `ResetPending` can free anything. In the identity branch, `IsEqual` runs first. `ResetModel` then leaves the block alive while the pending matrix is still there. `Reset` must be a no-op when there is no block, and must free the block only when both optionals are empty. That keeps `Any()` identical to the old `has_value() || has_value()`.

The copy constructor deep-copies the block so clones stay independent. I delete copy assignment rather than write it. That in turn deletes `TObject2D`'s implicit copy assignment, so I need to check that nothing assigns objects directly. `Assign` goes through the setters, so it is fine. All the reading sites switch to `Model()`/`Pending()` pointers: `GetModelTransform`, `Transform`, and the header's `ModelTransform` and `PendingTransform`, while `HasTransform` uses `Any()`. `IsVisibleInRect` and `PickAt` read `X1`/`Y1`/`X2`/`Y2`. `Assign` calls `other->Box()`.

`Box()` returning by value changes things for callers. Binding to a `const TRect2D&` still works through lifetime extension. Any caller that keeps a pointer or reference past the full expression would dangle, so those call sites need checking. The weight change also matters: a box set with weights other than 1 now reads back as 1. A caller that relied on the stored weight would behave differently, and that needs a look too. `SetBox` now ignores weights when it detects a change, which fits the comment about curves re-setting the same box during picks.

Tests should cover the following. Setting only a pending transform, only a model transform, then both, and resetting each in turn; `HasTransform` must go false only after both are gone. `SetModelTransform(GetModelTransform())` with only a pending transform must keep the matrix. A clone must keep its own copy, so changing the source leaves the clone alone. `SetBox` with the same corners but different weights must not call `PickShapeChanged`. `Box()` must return the stored corners with weights 1. A size check that `TObject2D` got smaller would also pin down the purpose.